The Name stage's handlers are empty placeholders. Double-clicking a file does nothing, and the OK button does nothing. Users need a proposed destination name for the chosen file. They also need the name they type checked against the source folder, with clear messages for a bad or clashing name, so a run can never overwrite the source or reach another folder.

Form1 has no shared way to show a notice on Label6 and no single way to turn a typed destination name into a path next to the source. The Name-stage handlers in the other file need both. go_Click has to test the entry at that path and refuse a non-plain name with an explanation. I am adding ShowNotice, which sets Label6's caption and makes it visible. I am also adding InSourceFolder, which joins the name onto File1.Path() through platform::JoinPath and platform::ToPath. Building the path ad hoc in each handler would let the spellings drift apart. The destination must always be resolved against File1's folder, never Dir1's and never a path the user typed. While I am here, I am realigning the Find control table. The names and their order stay unchanged.

A test should cover the path from double-click through OK. The proposed name should appear, and a name with a folder part should be refused, with Label6 visible and showing the notice. A name that matches the source should be refused. An existing ordinary file should bring up Murder. The Password stage should show exactly its expected set of controls.